Saving the result goes wrong in a few ways. When the locale's encoding cannot hold a name typed into the Save dialog, such as an emoji or Hangul under GBK, the file is written under a mangled name instead of the one chosen. The Save dialog also leaves its history, last folder and view in the user's configuration between runs. Locales like ISO-8859-1 are accepted even though the program's Chinese texts would turn into question marks. Saving should produce exactly the chosen file, store nothing, and keep every message readable. The tests should cover this, and also how the layout scales at 144 DPI.

Today `AskSaveFileName` takes the dialog's first selected file and hands the window logic `text_.FromQString` of it, the name in the locale's encoding. Later `WriteWholeFile` turns the path back with `text_.ToQString`. Under UTF-8 or GB18030 that round trip is lossless. Under GBK a character the encoding lacks, such as 😀 or Hangul, probably comes out as a substitute byte, so the file lands under some other name. The logic speaks bytes, so I cannot simply hand it a QString.

Widening the logic's interface to carry Unicode paths would touch code that should stay encoding-agnostic. I'll keep a small memory in `QtDesktop` instead: the last name the dialog returned, both as chosen (`savedName_`) and as the bytes given to the logic (`savedNameBytes_`). When `WriteWholeFile` gets a path equal to those bytes, it writes under the remembered QString. Any other path, or no remembered name, falls back to `ToQString` as before. So if the logic ever changes the path it was given, the old behaviour still applies rather than a wrong guess.

The dialog's leftovers come from QFileDialog keeping its state through QSettings. Rather than turning off individual dialog options, I'll point every QSettings format and scope at a temporary folder the application owns and that goes away with it. This happens in `SetUpApplication`, before any dialog can open. If no temporary folder can be made, `/dev/null` serves as a path under which nothing can be created. For the encoding, `LocaleText` currently accepts any codeset Qt can encode and decode. I'll require that each of the program's own texts survive a round trip. GB2312 still qualifies, while ISO-8859-1, KOI8-R, BIG5 and EUC-JP fall back to UTF-8.

In this test file, `saveWritesResult` should also walk `XDG_CONFIG_HOME` recursively, hidden and system entries included, and fail with the list of whatever it finds. A new data-driven `saveUnderChosenName` builds a `LocaleText` for each codeset and checks its `Name()` really is that codeset. Otherwise the GBK rows would silently fall back to UTF-8 and prove nothing. It then filters, saves under the given name, and expects the "成功保存！" box. The Desktop should hold exactly one file with that name, whose contents equal the filtered result text. The rows are UTF-8 and GB18030 with an emoji name, and GBK with an emoji and with Hangul. The window must be reset before the `LocaleText` it refers to goes out of scope.

For the font and scale test, the old check that `LayoutScale(96)` is exactly 1.0 gives little. A better check is that at 144 DPI the scale equals the ratio of the measured `QFontMetrics` heights of `WindowFont(144)` and `WindowFont(96)`. It should also lie strictly between 1.3 and 1.7, about one and a half. That pins the scale to text height rather than raw DPI, which the existing bounds at 192 and 120 also fit. I still need to look at whether `LayoutScale` already works that way or needs adjusting. That needs `QFontMetrics` here, and `QDirIterator` for the configuration walk.

Elsewhere, the `LocaleText` tests gain the rejected encodings and a row showing that an ISO-8859-1 locale encodes the count text as UTF-8 bytes. The comments in the `LocaleText` and setup headers need updating too.